Reading a picture and reading a crop in greyscale go through two separate wrapper functions that do exactly the same thing. Callers cannot tell whether the two ever differ. I want one greyscale read used everywhere, so pictures and crops are plainly read the same way.

Right now the match steps header declares read_grey_picture and read_grey_crop. Their definitions just forward to read_greyscale from greyscale_read.h. The comments suggest a difference that isn't there, since the crop one says it is "read as every work item reads it". crop_features, detect_picture, live_search_process_image and live_search_find_matched each pick one wrapper or the other. A reader has to trace both wrappers to learn they are identical. I could keep one wrapper under a neutral name, but read_greyscale already is that function, and its header already documents the rules. So I drop both wrappers and their definitions. The match steps header then includes greyscale_read.h, so every file that includes it still sees read_greyscale, and each call site uses read_greyscale directly.

Behaviour should not change. The None results for unreadable paths pass through unchanged, and the ndarray and ndim checks in crop_features stay where they are. I still need to search the project for any other uses of the two old names. I also need to check that the source file no longer needs its own include of greyscale_read.h. The existing tests for unreadable files, non-regular files and oversized files should pass unchanged for both pictures and crops.